The asset generator writes fonts, audio and other content into the output directory, but it produces no readme page. Anyone opening the generated output has no document explaining what it contains. The generator should also write a readme page alongside the other generated files.

In generate(), each output is a closure pushed onto the work vector. Each closure fills its own Output slot. parallelFor runs them across threads, and the results are collected afterward. Font jobs capture outDir, the code page and the role by reference, and call makeFont, which presumably calls emit. A readme fits the same shape. I add one more job that builds the page text and calls emit with outDir, a file-name constant and the byte buffer. That way it goes through the same reporting loop as every other asset, and I need no separate write path after the parallel section.

The page content and the file name belong in their own header, so I include Readme.h and keep the text out of this file. I build the string inside the closure, so the generation itself happens on a worker thread. I should still check whether readmePage touches shared state. A test should confirm that the readme file appears in the output directory with the expected contents, and that it is counted in the report like the other outputs.